Several debugger tests in the app test suite have become repetitive and inconsistent. One test sends its Ctrl+F5 key press straight to the view, while the others go through the fixture. The paused-run test sets up the same three-line program, breakpoint and debug run three times over. The watch-panel test repeats "set a cell's text, then process events" for each typed value, with the event processing placed unevenly. I want these tests tidied so each scenario reads plainly. Coverage and what the tests check must stay exactly the same.

The tests drive the app through a fixture that offers `Key`, `Trigger`, `SetText`, `Doc()` and `App()`. In the breakpoint-continue test, one step uses `QTest::keyClick(&view, Qt::Key_F5, Qt::ControlModifier)` directly while the rest of the file uses `fixture.Key`. I switch that call to `fixture.Key(Qt::Key_F5, Qt::ControlModifier)` so keys are sent one way throughout. It probably sends the same event to the same widget, but I should confirm that `Key` targets the view that `view` referred to. If `view` is then unused in that test, I need to check for an unused-variable warning.

`F5AndNewAbandonAPausedDebugRun` repeats the same steps three times: set the three-line REG7 program, set a breakpoint, trigger `cmd::kDebugRun`, and, in the first two, assert the document is paused. Only the breakpoint line changes, 1, 2 and 2. The third block also does not assert that the run paused before Esc is pressed. I fold those steps into a local lambda `pauseAt(line)` that also runs the `QVERIFY`, so every scenario now checks that it really started paused. One catch: `QVERIFY` inside a lambda only returns from the lambda, so a failure is recorded but the test body keeps going. That is acceptable because later checks will fail too and the first failure is still reported. The test also covers Esc, not just F5 and New, so I rename it `F5NewAndEscEndAPausedDebugRun`. That changes its name in the test output, which is fine for a private slot.

In the watch-break test the panel is reached through a four-line chained call to set the break checkbox on REG5. I bind `CWatchPanel& panel = *fixture.App().WatchPanel()` and set the checkbox through it. I need to make sure no other local named `panel` exists in that slot.

In the paused watch-panel test, `reg1` is fetched, then fetched again after a watch is added, then reused for the first edit. That reuse only works because it was re-fetched after `kDebugAddWatch`, which may rebuild the rows. Keeping a row pointer around like that is fragile, so I drop the variable and look the row up by name each time. The edits each set text and then call `QApplication::processEvents()`, but not in the same order: the first edit's processing comes after its register comparison and the last comes before a read-back. I make a `type(row, column, text)` lambda that looks up the row, sets the text and then processes events, so every edit is finished before anything is checked.

The effect on the assertions needs care. The REG1 = 255 and REGL = 0xFFFFFFFF checks now run after event processing. That is harmless if the write happens synchronously on `itemChanged`, and it is more robust if anything is deferred. The refused "12G" case still expects the register at 5 and the hex cell shown again as "00000005". Since events are processed before those checks, the panel has had its chance to restore the cell.

No production code changes. The tests must still pin down the same behaviour. Ctrl+F5 runs to the next breakpoint. F5 runs the whole text, ignoring breakpoints, and reports three executed mnemonics. File New clears the pause and the marked line. Esc ends the run with REG7 at 2 and a report. The change highlight on REG1 survives adding a watch while paused. Typed values land in the engine with their prefixes and radixes, and an unreadable value is refused and shown again.